Several lines in the GDI+ drawing backend run well past the project's column limit, and so do a few in the cairo backend and the picture-comparison test helpers. They break the formatter's line wrapping, so a format check or a reformat-on-save throws up unrelated noise in any later edit to these files. Reflow the over-long lines the way the project's formatter would, so the sources are clean under it again. Nothing about drawing, text measurement, clipping, image decoding or encoding should change. The aim is only that later reviews show real changes, not layout churn.

The file holds the Windows drawing code. There is a helper that measures cap height through a GDI font. A `Session` caches GDI+ fonts. A drawing context fills boxes and strokes frames through `composite::fill`, measures and draws text with `GdipMeasureString` and friends, and converts logical rectangles to device boxes in `device`. It keeps a GDI+ graphics object whose world transform and clip follow the scale. There is also image decode and encode work that copies pixel rows. All of that behaves correctly now. The trouble is purely textual: a dozen or so statements sit on single lines far longer than their neighbours. Those include the `CreateFontW` call, the combined `style` expression, the fourth border `fill`, the `argb` shift-and-or chain, the `device` brace initialiser, the inverse `GdipCreateMatrix2` condition and the row `memcpy`.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. Judging by where the longest surviving lines break, the limit looks like about 120 columns. I should confirm that against the project's format configuration rather than assume it.

I could hand-wrap each line to taste, or raise the column limit so the current lines pass. Raising the limit would spread longer lines everywhere and go against the rest of the code. Hand-wrapping would differ from what the formatter emits, so the next run would rewrite it anyway. So I take exactly the formatter's output, even where it is a little awkward. For example, it breaks the final `Ok` onto its own line in the matrix condition. It hangs `CreateFontW` under `HFONT font =`. It opens the `composite::Box{` initialiser and moves all four lround casts onto two continuation lines. It also pushes the trailing `c` of the last `fill` onto its own line. It is not pretty, but it is stable under repeated runs, and that is the point.

Every one of these edits must leave tokens untouched: same arguments in the same order, same casts, same operators and the same ternaries. The risky spots are the ones with nested conditionals. The `premultiplied` call sits inside the `opaque ?` ternary, and the two-line `style` expression must keep its parentheses so bitwise-or still binds after the conditionals. Since only whitespace and line breaks move, precedence cannot change. Still, I will read those spots again after reformatting. The `if (scale != 1)` before `GdipScaleWorldTransform` gains a line break but still has no braces, so its body stays the single call.

The same over-long-line problem exists in sibling files, and they should go in together so the whole tree is clean at once. In the cairo backend, the `MeasuringSurface` constructor's initialiser list and a row-copy `memcpy` are too long. In the test helpers, the `codedStrip` fill loop sits in one file, while `channelDistance` and the `any_of` skip of text boxes in `compare` sit in another. I will run the formatter across the project and check whether anything else is over the limit, rather than fixing only the lines I happen to notice.

There is no new behaviour to test. What matters is that the formatter, run again, produces no further changes. The Windows and cairo backends must still build, and the existing picture comparisons must still pass with the same golden images. Any failure there would mean a token moved that should not have.